When the simulated PC runs with its boxes printed to the console, the exit-mode choice still opens a Win32 window that nobody is there to answer. In console mode the choice should fail loudly as not available, not hang or wait silently.

In RunOnSimulatedPc there are two paths. The scripted path pairs a prompt with a ScriptedExitDialog that reads pc->answers(). The other path builds a Win32UserPasswordDialog and always creates a Win32ExitDialog from module. That second path is also taken when a console flag says boxes go to the console. So in console mode the exit-mode choice still pops up a real window. No one is watching the screen then, so the run probably stalls. I will create the Win32ExitDialog only when console is false and leave exitDialog null otherwise. I am not adding a console exit dialog, because the choice cannot really be answered there, and an explicit failure is more honest.

Win32SheetWindow already receives exitDialog.get(). I still need to check that it, and anything else that asks for the exit mode, treats null as "not available" and reports a clear error rather than dereferencing it. A test should run in console mode, reach the exit-mode choice, and confirm the run fails with that error. It should also confirm that the non-console path still shows the dialog.